Our ODBC wrapper has no way to read the results that follow the first one on a statement, such as one row count per parameter set in a batch. It also cannot end a transaction on a connection that has autocommit off. Both are needed for batched writes that must commit or roll back as one unit, and both calls should appear in the call trace like every other ODBC call.

The Api class is a thin virtual layer: each method forwards straight to the matching ODBC function, such as RowCount to SQLRowCount or FreeStmt to SQLFreeStmt. TracingApi overrides these methods to log each call. Two calls are missing from the layer, SQLMoreResults and SQLEndTran. Without them, Statement cannot step through per-set row counts on drivers that report SQL_PARC_BATCH, and Connection cannot commit or roll back. I'll add MoreResults(stmt) and EndTran(type, handle, completion) as virtual methods that forward as plainly as the others. Keeping them on Api, rather than calling ODBC directly from Connection or Statement, keeps tracing and any test doubles working. EndTran takes the handle type so it mirrors SQLEndTran, even though Connection only passes SQL_HANDLE_DBC.

Other places need to change with it. The declarations go in both headers, and TracingApi gets overrides. Its EndTran trace prints "commit" for SQL_COMMIT and "rollback" for anything else. Statement::moreResults should go through checkData so that SQL_NO_DATA reads as false and is not treated as an error. Connection gains setAutocommit, commit and rollback. Tests should pin down that moreResults returns false once the results run out, that commit and rollback reach SQLEndTran with the connection handle and the right completion type, and what the trace lines say.